The reply fuzz check decides whether the radio answered every frame by copying the handler's own reply tests and counting how many act on a text. A handler that wrongly accepts a reply, such as an echo of the wrong checksum or one that arrives before any record was sent, therefore passes, and a run can be reported done unnoticed. The check should judge answers by the link protocol itself, independently of the handler. It should also fail when a run ends with a result dialog that does not belong to its outcome.

Today the check calls `ActingTests` on each reply. It counts how many of the handler's tests would act on the text: READY, a leading colon, E/G/A, DSP and VER. If that count is non-zero, the outstanding frame is cleared and `m_allowance` lets the run move past that many minus one further frames. This copies the handler's logic, so any mistake in that logic is copied too. Take a colon echo. It counts as acting whatever value it carries, so an echo that does not match the last record's checksum still counts as an answer. The check never compares the value, nor does it refuse an echo that arrives before any record was sent, which is the bug the handler fix around `m_recordSent` addresses. The allowance also lets one reply stand for several frames. And `OnReply` treats a whole read as one reply, ignoring CR boundaries.

I want the check to follow the wire instead. Replies are CR-terminated, so `OnRead` collects bytes in `m_received` and splits them at each CR. Because a read's replies came before any frame sent while handling them, each reply can answer only the frame that was out at that moment, and only one reply can answer it. `AnswerOf` classifies a reply against that frame. The version query is answered only by text containing VER. Any other frame is answered by READY, by an E, G or A first letter, or by DSP. A colon echo confirms only when its two hex digits equal the checksum byte of the last record frame; any other echo, including one with missing or non-hex digits, refuses. A Z reply, or anything else, answers nothing.

A refused frame needs a resend of the same bytes. So `FrameSent` now takes the frame, compares it with `m_lastFrame`, and marks the run unanswered if a different frame leaves an outstanding or refused one behind. It also records whether the frame is the version query. For record frames it notes the checksum byte before the CR. A record frame starts with A, S or one of the mode bytes, is at least eight bytes long and ends in CR, which keeps three-byte start commands from setting it. `m_lastRecordChecksum` starts at -1, so an echo before any record frame can never match. The raw-command detection must keep its bytes in `m_pendingWrite`, so that a delayed `FrameSent` still knows which frame it was.

A few edge cases need care. A partial reply carries over to the next read, but I cap the carry at `REPLY_BUFFER_SIZE` so it cannot grow without bound. When replies are not examined (no run in progress, test mode, or `ignoreReplies` set), I still consume them but then clear the carry, so stale bytes cannot complete a later reply. Choosing a file resets all of this state, including the new refused flag, the last frame, the last checksum and the carry. With the allowance gone, the event handlers no longer need to reset it.

Separately, `OnRunEnded` should check the dialog. `DialogOf` maps each outcome that has a dialog to that dialog. If no dialog was added since the run started (`m_dialogsAtStart`), or the last one differs, that is a finding. Done outcomes now fail on `m_refused` as well.

A test should show that a mismatched echo followed by a different frame is flagged, that an echo before any record never confirms, that a resend after a refusal clears the refusal, and that a reply split across two reads counts only once its CR arrives.